When the single-date picker is opened as a child of its calling form, pressing OK can write the chosen date into the picker's own label and leave the caller's date label alone. The chosen date should land in the caller's label with the matching index, whatever the parent/child layout.

ArrayLabel walks owner->findChildren<QLabel*>(name) and returns the first label whose "controlIndex" property, read with toInt(), equals the index. When the picker's parent is the caller, the picker's own "Label1" is also a descendant of the caller. It comes before the caller's label in the search, so the name search meets it first. That label has no controlIndex. An invalid QVariant turns into 0 through toInt(), so for tag 0 it matches, and the date goes to the wrong label.

I don't want to exclude the picker's subtree, or rename its label, to fix this. Being part of the array means having an index, so the cleaner rule is to skip any label whose controlIndex is not valid. Labels that really have index 0 keep matching. A test should build a caller with the picker as its child, ahead of a "Label1" that has controlIndex 0. It sets tag 0, clicks a date, presses OK, and checks that the caller's label shows the new date.